A port can be named today by its device name, a network address, or its USB identity (usb:VID:PID[:SERIAL]). When two adapters share an identity and have no serial number, they cannot be told apart, and a device name can change on replug. Users want to name a port by the USB socket it is plugged into, written usb-port:LOCATION as --list shows it, and to get a clear error when no adapter, or more than one port, sits in that socket.

Right now port_resolve passes on any name that is not a usb: identity unchanged as the port name. Only identity names are looked up in port_list and failures reported through PortFailure. A socket name would fall through as a literal device path and fail in a confusing way. So I check the socket form first. A name that starts with the socket prefix but won't parse gives port_bad_socket. Otherwise I match against the port list by location with ports_in_socket and take the single hit. I keep this in its own helper rather than folding it into the identity branch, because the failure candidates differ. When nothing matches, the useful hint is every port that has a location, so a mistyped socket can be spotted. When several match, the useful hint is just the matches, which are the ports of one multi-port adapter.

Elsewhere, port_list needs to fill location, adding the interface suffix when an adapter has several ports in one socket. --list, the help text and open_failure_reason need the new problem codes. Tests should cover: an exact match on a hub path like 1-3.4, a malformed name, an empty socket listing the occupied ones, and a bare socket of a two-port FTDI giving port_several_in_socket with both ports, while the interface-qualified location resolves uniquely. Whether location matching ignores case probably depends on ports_in_socket and still needs a look.